Before any match has been simulated, the feud opponent fields for the four wrestler slots are empty strings. An empty slot can then look like a feud opponent, since an empty string matches another empty string. Until the match engine sets real feuds, no slot should ever read as feuding with anything.

Right now feudingwith1 through feudingwith4 are default-constructed, so they start as empty strings. The match engine sets them along with inafeud1 through inafeud4 to "yes"/"no" and an opponent. Until that happens, a check that compares a wrestler slot's name with some feudingwith value can be fooled. An unfilled slot has an empty name, so it equals the empty feudingwith and counts as a feud opponent. I'm inferring the exact comparison sites, so I still need to check how they test for a feud.

Each field should start out holding its own name, "feudingwith1" and so on. No wrestler or empty slot will have that value, so before the first simulation nothing can match. I could instead add guards at every comparison, but I'd have to find and patch each one. A sentinel default covers them all in one place. I'll add a comment saying why the values are set this way. A test should build the object fresh and check that neither an empty slot nor a real wrestler name counts as a feud opponent before simulation.